Reading the adapter context through the diagnostic dump is written out in full in more than one command. Info and the bring-up step each build the same vendor request, decode the reply, and report a failure in their own copy. The 10-byte block CDB is also built here even though the simulator already provides one. I want a single place that reads the adapter context and reports a failure the same way for every command, and the bench should build its CDBs as the tests do.

Today Info and BringUp each fill a VendorCall with VENDOR_OP_DIAGNOSTIC, DIAGNOSTIC_ADAPTER_CONTEXT and kAdapterContextLength, then run it through RunVendor. Each decodes the area only on kSuccess. When no context comes back, each shows the outcome under "Adapter context dump" and returns kOtherError if the request itself succeeded, or the request's own status if it did not. The two copies agree now, but they can drift apart. The INQUIRY work I'm adding next would make a third copy. I'll move this into a shared helper that returns std::optional<AdapterContext> and reports the exit status through an out parameter. Callers then just return that status when the optional is empty. I chose an out parameter over a variant so call sites keep reading c-> directly. The important edge case is a successful request whose area fails DecodeAdapterContext. That must still map to kOtherError and not to success.

Separately, this file carries its own Cdb10 builder. The header can re-export sim::Cdb10 so the bench's reads and writes encode LBA and block count exactly as the tests do, and the local definition can go. I should check that sim::Cdb10 takes the same (opcode, lba, blocks) arguments. Info also has to be split so that it calls the helper and passes the context to a separate identity printer. A test should pin down all three outcomes: a request failure passes its status through, a good request with an undecodable area gives kOtherError, and a good dump returns the context.